In the viewer player, a step that puts the picture file back and presses W to bring its pixels back exactly does not always work. If the viewer has lost focus before that point, the W key never reaches it, and the picture check that follows then fails or stalls. The restore sequence should make sure the viewer has focus first. Separately, a stall should no longer write debug trace output to stderr.

In stepsFromBytes, the default branch turns a byte into three steps: RestoreFile, then a Key step with kRestoreKeyIndex (the W key), then a CheckPicture. Other bytes can produce steps that take the focus away, and the sequence does not undo that. So when a FocusLost came before, W probably goes to a window that ignores it, the picture is never redrawn, and the check sees stale pixels, or onPoll sees no frame and sends Esc. I considered making the Key step skip itself when focus is absent, but that would hide the case rather than test the restore. Pushing a FocusGained step ahead of RestoreFile keeps the sequence self-contained and explicit. I also update the comment to say why the focus is needed. A FocusGained while the viewer already has focus should be harmless, though I still need to check that. A test should decode a byte sequence that loses focus before a restore byte and confirm that CheckPicture passes. Separately, the stall branch in onPoll has a CORVANE_PLAYER_TRACE fprintf that prints the frame, step and surface-lost state. I am removing it as leftover debugging. The problem report and the note stay as they are.